The console panels each hardcode their own copy of the column inset (10) and the gap between paired buttons (4). The list-edit panel, board panel, serial panel and motor panel all repeat these values locally, and the half-width formula for button pairs is copied around. Anyone changing the margin has to hunt through several files, and the panels can drift out of alignment. All panels should take these spacings from the shared main layout, so they stay consistent.

In the list-edit panel, kInset and kPairGap sit in the anonymous namespace. The half width of the add/delete and update/insert pairs is computed inline as (width - 2*kInset - kPairGap)/2, and the right column starts at kInset + half + kPairGap. The board panel repeats the same formula and constants. The serial panel and the motor panel in the main view controller keep their own 10 as kInset or kRightInset. The panel already uses KvMainLayout (as L) for kPanelInset, kButtonGap and kTimeFieldHeight, so the horizontal spacing belongs there too. I'll point the panels at L::kColumnInset and L::kPairGap. That assumes these constants already exist there with the values 10 and 4, which I still need to check. I'll also add L::pairWidth(panelWidth) so the half-width formula has one home instead of being re-derived in each panel.

The alternative is to keep per-file constants and only add the helper. That still leaves the inset duplicated, so I'd rather delete the locals outright; a missed reference then shows up as a compile error. The time caption keeps its own width and height because those are specific to this panel. For the serial panel I need to include the layout header and add the alias. If the shared values match the old ones, the geometry should come out the same, integer truncation of odd widths included, since the formula is the same. A test could assert that the button rects in each panel are unchanged for a representative width, both even and odd.